When a database operation fails, the clerk's error box shows the driver's raw message and sometimes the SQL statement. Nobody at the desk can act on that. The wording also goes straight into a message box, so a partner name or a driver text that contains angle brackets or an ampersand is rendered as markup instead of being shown literally. Clerks should see only what failed and what to do. The driver text and statement must still reach the error log so support can diagnose the problem. Every box should show its text exactly as given.

Today RegisterException builds the text with ExceptionText, writes "kontext: text" to the log, and passes the same text to the sink. Until now the database layer folded FehlerText and sometimes the query into the exception's message, so the log got the detail only because the box did too. Now database failures throw EDatenbankFehler, which keeps the clerk's sentence in Text() and the driver words plus the statement in Detail(). After that, the box is clean, but the log would lose the detail unless I fetch it here. I rethrow the exception_ptr, catch EDatenbankFehler, and append a newline and Detail() to the log line only. The sink still receives only the plain text.

A null pointer must not be rethrown, so I guard with if (e). Every other exception type falls into catch (...) and leaves the detail empty, which keeps the old log line for those. I rethrow rather than adding an accessor to ExceptionText, because ExceptionText returns what the user sees and should stay that way. The command-line tool has its own catch that prints Detail(), because the administrator there has no log box to read.

For the markup problem, QMessageBox defaults to AutoText, which guesses rich text from tags. I set Qt::PlainText before setText in Meldung, Hinweis and Exception, which are the three places in this file that call setText. One test should check, for each of the four entry points (Meldung as a question and as a plain notice, Hinweis, Exception), that the format is PlainText and a label carries the exact string. The database test should check that Text() omits the column name and that Detail() contains the statement.